The serial engine takes a protocol kind and sends received chunks through the UI thread's message handler. Every caller has to wire a handler and read chunk payloads out of raw message parameters. Received bytes should instead reach a callback that the owner supplies, on the UI thread. This way the window, the CLI and the tests each build one device stack the same way.

Today CSerialPort is built from a CUiThread and a reference to AppState's protocolKind. Received chunks come in as UiMessages whose parameters must be unpacked. The app, the window harnesses and the CLI each own their own CUiThread and CSerialPort. I'm changing the constructor to take a chunk callback that receives a byte span and a port number. The engine then belongs to a shared device stack rather than to each front end. This is cleaner than keeping the message route. It drops the protocolKind dependency and the pointer casts, and a test can check bytes and port directly.

In this death test the port is never opened, so it only needs a UI thread. An empty callback is enough here, because no chunk can ever reach it. The test still needs the CUiThread to check that the recorder and handler calls abort off the UI thread. The other tests should check that the callback runs on the UI thread and gets the correct byte counts.